The deep kernel's per-pixel pass loop is slower than it should be on its scalar path. Today that path runs through an object that holds the pixel's whole state, and when the delta type is long double or wider, those values end up being read and written through memory on every pass instead of staying in registers. I want the scalar loop to keep its state in its own locals. The vectorised lanes loop must keep working, and the cycle-skip and table-step behaviour must stay in one place. Results, iteration counts and skip tallies must be exactly the same as now.

Right now `PassLoop` bundles everything a pixel's passes need. That means the cursor `p`, the count `e`, the lagged `previous`, `dcr`/`dci`, the rounding bound, the last pass start's `passZr`/`passZi`, and the six Brent's-method fields (`saved`, `savedPrevious`, `savedAt`, `longestStep`, `starts`, `saveAt`). `Begin()` does the repeat check, then the table steps. `Run()` does the four bounded steps and the escape test. The scalar `RunPasses` builds one of these objects, drives it, and at the end copies `e`, `rounding` and the pass-start z back out. It does the same copy-back of `e` and `rounding`, though not the pass-start z, before it recurses into the narrowed type.

The cost comes from the state being struct members. With long double deltas the compiler keeps those members in memory, so every step of every pass touches memory instead of registers. The arithmetic is fine; the data layout is what hurts the hot loop.

I don't want to copy the `Begin`/`Run` bodies into `RunPasses`. The cycle-skip logic is subtle: the cap of `8 * longestStep + 4`, resetting `savedAt` to -1 and `saveAt` to the maximum after a match, and `longestStep` tracking the longest table step. Two copies would drift apart. So I'll lift both bodies into free functions, `BeginPass` and `RunPass`. They take the state by reference, are marked always_inline, and are templated on `Variant` so `lagged` stays a compile-time constant. After inlining, the caller's locals are the state.

The Brent fields go into a small `Repeats` struct. It holds no long double scalar, only a cursor copy that is compared and rarely written, so keeping it grouped costs little. It also gives both callers one thing to pass. `PassLoop` stays for the lanes code and just forwards to the new functions. The lanes code reads `starts`, `saveAt`, `saved`, `savedAt` and `savedPrevious` straight off the loop object, so those accesses have to move to `q.repeats.*`. I'll check for any other users of the old member names.

In `RunPasses`, `e` and `rounding` are already reference parameters, so they can go straight into `BeginPass`/`RunPass`. The copy-back before the narrowing recursion and at the end disappears. `previous` and `p` are by-value parameters and serve as locals. The pass-start z becomes a `passStart` cursor copied after `BeginPass`, matching where `Begin` set `passZr`/`passZi`. The recursion into the narrowed type builds a fresh `Repeats` there, just as it built a fresh `PassLoop` before. Cycle detection therefore restarts at the narrowing, and that is unchanged. `Repeats` is aggregate-initialised from `{p, previous}`, and the defaults of -1, 0, 0 and 1 for the rest must match the old member initialisers exactly.

A test should pin bit-identical output against the current code: iteration counts, `skipped.byRepeat` and `skipped.byTable`, escape z, and the rounding bound's final state. It should cover both lagged and unlagged variants. It needs a pixel whose state cycles, so a repeat skip actually fires. It needs one that takes table steps before a match, so `longestStep` feeds the cap. For a wide delta type it needs one that crosses `WideRangeEnd` and narrows. The lanes path should be checked on the same pixels, since its `needsBegin` predicate now reads through `repeats` and must still agree with what `BeginPass` would do.